At start-up, the gateway cannot see what the disk cache already holds. Only a lookup by a known key reaches a stored answer. The gateway needs a way to go through every stored, unexpired answer once when it starts. Then it can rebuild what it serves from the work it already paid for.

Right now, DiskCache can look up one key, prune expired files through PruneWhenDue and PruneExpired, and report its clock. There is no way to list what is stored. PruneExpired already walks the folder with EntryNames, so I can follow that pattern. I'll add a Scan that takes a visitor. It reads each file with ReadFileBytes, runs Deserialise on the bytes, and calls the visitor with the stored key and entry. A visitor is better than returning a vector, because the whole cache would otherwise sit in memory at once. The clock is read once, before the loop, so every entry is judged against the same moment.

Some files may vanish or hold a partial write between the listing and the read. An unreadable or undecodable file is simply skipped. An entry is passed on only when its expires is strictly greater than now, so an entry that expires exactly now is left out. Scan does not take pruneMutex_. This probably matters only if a prune runs during start-up, so I should check that. The header needs a functional include and the declaration. I'm also adding a Lifetime accessor for callers. A test should seed fresh, expired and corrupt files and check that exactly the fresh ones are visited.